The Enter-key table test for the console is organised differently from the other table-driven console tests. It uses its own parameterised fixture, a custom PrintTo, and a name-sanitising lambda that turns each case's description into a gtest identifier. The panel test next to it builds failure context in yet another way, by appending a description to every assertion. I want both tables to follow one simple, consistent pattern, so that a failing case still names itself clearly without per-test plumbing.

Today `ProcessEnterTable` derives from `ConsoleTest` and `WithParamInterface<EnterCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it `kEnterCases`, and a lambda maps every non-alphanumeric character of `szName` to an underscore so gtest accepts the names. `PrintTo` prints the case name. That lambda is the only reason the file includes `<cctype>`. Each instance calls `StartWith` with the case's edit mode and end-position flag, seeds the marked text, presses Enter through `PreTranslateKeyDown`, and checks two things: the return value matches whether `szAfter` is non-null, and the text becomes `szAfter` or stays as it was. The panel test is already a plain loop, but it streams `DescribeCase(c)` into every assertion except the last.

I'll convert the Enter table to a single `TEST_F` that loops over `kEnterCases` and opens each iteration with `SCOPED_TRACE(c.szName)`. The trace carries the human-readable name into every failure message, so I can delete `PrintTo`, the fixture class, the instantiation and the `<cctype>` include. I'm choosing the loop over keeping the parameterised form with the sanitiser because the sibling test is already a loop; making both match is the point. The trade-off is that cases no longer run or filter as separate tests, and a failing case does not stop the loop. I accept both. For the panel test I'll move the `DescribeCase` text into a `SCOPED_TRACE` and drop the helper.

The loop depends on `StartWith` fully resetting the console and window state on every iteration, because `m_window` and `m_console` now persist across cases. I should check that reset before relying on it. The assertions themselves stay identical: Enter's return value against `szAfter != nullptr`, and the text against `szAfter` or the original text.